The alert box's title width is padded by the spacing constant meant for the gap between buttons. Both values happen to be 2 today, so nothing looks wrong yet. But changing the button spacing would silently change how wide a box with a long title becomes. The title's padding should be its own documented part of the layout, separate from button spacing.

In lay_out_alert the box width starts as the larger of the summed button widths and the title's text width plus BUTTON_GAP. BUTTON_GAP belongs to the buttons: it is the space added after each button in the running total. Reusing it for the title ties two unrelated measurements together. The output is right only because the padding the title needs equals the button gap. The layout comment at the top describes every other spacing value but says nothing about title padding, which hides the coupling.

I'll add a TITLE_PADDING constant next to TITLE_WIDTH, set to 2 so layouts stay pixel-identical. I'll use it in the width max and extend the comment to say the title is TITLE_PADDING wider than its word. I'm not folding it into TITLE_WIDTH, because that is a separate centring width, not padding. A test should fix the box width for an alert whose title is wider than its buttons and check it is unchanged. A second case should show that changing BUTTON_GAP no longer moves a title-driven width.